Every post on an MT table is its own write transaction, so storing the keywords of one keystroke commits once per word. That means a disk flush per word, and other connections see half a keystroke's words as they go in. I want the posts of a burst of records to reach the file together, in one commit, with nothing visible before the end. Within such a burst, a failed post or a Cancel must undo only the current record, never the ones posted before it. Closing or destroying the table mid-burst must keep what was posted.

Today each write path in the table's source talks to the connection directly. Edit and BeginInsert call conn.Begin, Post calls conn.Commit in both its edit and insert branches, Cancel calls conn.Rollback, and Delete begins a transaction when none is open and commits at the end. The destructor and Close just call conn.Close, which rolls back anything pending. So the record is the unit of transaction, and there is no place where many records could share one commit.

The header now declares a write batch on MT::Impl, with batchDepth, batchTxn and a per-record savepoint flag, and the batch code itself lives in mt_batch.cpp. What this file needs is to stop deciding the transaction boundaries itself. Every Begin, Commit and Rollback becomes a call to the record-level helpers: BeginWrite, EnsureWrite, EndWrite and AbortWrite. Outside a batch these should behave exactly as the connection calls did. Inside a batch they take the batch's transaction plus a savepoint for the record, then release or roll back only that savepoint. I prefer this to scattering "if in batch" checks through Edit, Post, Cancel and Delete. The rule that Cancel never undoes earlier records then lives in one place, and the nesting and savepoint bookkeeping stays out of the cursor code.

Post is the subtle one. It currently restarts a transaction with "if not InTransaction, Begin", because a failed commit may have ended it. Inside a batch, InTransaction is nearly always true because of the batch's own transaction, so that test no longer tells me whether the record's write is still open. That is why EnsureWrite exists: it opens the record's write unless it is still open. Delete has the same issue. When it follows Edit, the record's write is already open, so EnsureWrite is right. From Browse it must start fresh with BeginWrite, so that a lock held elsewhere fails at once, as Edit does. The catch block keeps AbortWrite only for the non-edit case, as before.

Close and the destructor need SettleBeforeClose before conn.Close. Otherwise closing inside a batch would silently roll back every record posted so far, which contradicts the promised "Close inside a batch cancels a pending edit and commits what was posted". The destructor runs it even without AutoClose, next to the existing comment about nothing outliving the object. That comment should say both things. The helper must not throw out of the destructor; I still need to check that mt_batch.cpp handles that.

Edit's failure paths, an exception from ReadById or a record deleted by another user, switch to AbortWrite too. Inside a batch, the "deleted by another user" error then drops only the record's savepoint and keeps the batch's lock and earlier posts. Outside a batch the behaviour is unchanged.

Tests should pin down several things. Posts inside a batch are invisible to another connection until the batch ends, and after that the lock is released. An exception leaving a batch scope still keeps the records already posted, leaves no transaction open and leaves BatchDepth at 0. A record that failed to lock (SQLITE_BUSY) inside a batch leaves no lock behind for the other connection. Outside any batch, the existing Edit/Post/Cancel tests should keep passing unchanged.